The Wayland window-shot test fails when it runs as a system user. The terminal it opens starts that user's login shell, which is nologin, so the shell exits at once and takes the window with it. The wait for the window then fails with no hint of why. The terminal should stay open, and a failure should say what the terminal printed and how it ended.

Today WindowCommandTakesTheFocusedWindow starts foot with only --app-id kapto-shot and checks waitForStarted. It then waits for a window with those bounds to fill the second output. foot runs the user's login shell. For a system account that shell is nologin, which ends immediately, and foot closes the window. The wait then times out with only "the terminal did not fill the second output", and the process's output is never read.

I'll give foot a command that lasts, sleep 3600, in place of the shell. I'll merge its channels so that stdout and stderr together can go into the failure message. Other tests probably open terminals the same way, so I'll put this in two shared helpers next to SwayMsg and declare them in the shared header, which needs QProcess included. StartTerminal sets merged channels, starts foot and returns waitForStarted. TerminalLog reports whether foot still runs or its exit code, what it printed, and errorString. Both the start assertion and the bounds assertion stream TerminalLog, so either failure explains itself. The rest of the test stays unchanged: it still fills the second output, focuses by app_id and compares the focused window's bounds. Other callers that start foot directly still need a look.